The signed-in window's settings let me pick the status emoji, the tray's mark, work hours and start at login. They give no way to choose which of the running music players the status is shared from. I want a check box for each running player that turns sharing from it on or off. The row should show only when some player runs.

Right now the settings widget lays out emoji rows, the mark row, then work hours and the login check. Each control has no state of its own: `refresh` rewrites it from the config and the display state, and clicks go to the user's actions. The state already carries a list of players, each with a choice, an identity and a shared flag, and the actions take a player plus a checked value. Nothing in the window exposes that, so in the header I declare a builder for a "Share from:" row, a refresh step for it, and two pointers: the row widget and a vertical layout that holds the check boxes.

Players come and go while the window is open, so I can't build the boxes once in the constructor. I make a box the first time a player runs and key it by the player's choice stored as a property. Boxes for players that stop are hidden rather than deleted, and when the player returns its box is reused. The same key keeps a click connection from being wired twice. Labels escape '&' so that an identity doesn't turn into a mnemonic. `sizeInputs` gets the identities, since they change the window's size. A test should pin down that one box exists per choice across refreshes, that a gone player's box is hidden, that the row hides when no player runs, and that a click calls the share action.